When the main database cannot be opened, the bar-code label printing form (frm_par_bar_yaz) shows its own message box on load. The failure should instead be reported by the form's first read, the same way the other forms are moving to, so opening never gives an extra early popup.

Right now Form_Load wraps program::OpenMainDb in a try block. On db::DbError it shows MsgBox with FailureText and carries on with Data1 left without a database. So the user gets one message box at load time, and probably another when a later read runs into the unopened data. Form3, Form240, the stock invoice helper and the others are switching to program::MainDbOrFailure. That call returns a database which, when the open failed, reports the failure with its reason on every read. I'm using it here too so this form behaves like those.

The load keeps running in the same order: EmptyLabel, setting Text10 to "1", then listing the printers. None of that depends on the database. I still need to check that the first read on Data1 goes through a path that shows the failure, and doesn't swallow it. A test should open the form with an unreachable database and check that no message box appears at load. It should then check that the first read reports the open failure, with its reason.